When an application callback (progress, or the driver's poll) changes the current view's resolution, pinhole or viewport while a threaded ray-traced picture is rendering, the change leaks into the bands still to be traced. A larger resolution set mid-picture gives rows longer than the picture that was begun, and oversampled pictures are affected too. The picture should render the view as it stood when it began. Any change a callback makes should apply only to the next picture, and the application's own view, including its viewport, should come back untouched when the picture ends.

Today RunOnFarm renders straight into the view the application has current. It keeps that pointer in t.view and saves the application's viewport words in t.stored. A work item whose band differs from the region sets its band as the viewport of that same view and raises t.moved. At the end, if t.moved is set, the stored words are put back. Callbacks made on the calling thread go through InCallerView. That function compares the view's viewport with t.stored, swaps the application's view back in, restores the stored viewport, runs the callback, records whatever viewport the callback left, puts the band back and re-evaluates. ReplayCallback and the StoredViewport lent state also re-read the viewport after each callback.

The root problem is that the picture and the application share one view object. Bookkeeping of the viewport alone can't protect the picture. A resolution or pinhole set from a callback lands on the very view that later bands evaluate. The other test even skips cases 2 and 3 for the 0x70001 render with a note saying this is open. A larger resolution is the nastiest case, because rows grow longer than the frame that was begun.

My fix is to give the picture its own view. At the start I copy the application's current view with VoViewCopy, make the copy current, and evaluate the region from it. Every band, the frame and the workers then read the copy. Callbacks get the application's view through the existing CallerState lend/take mechanism. On lend, I remember the picture's view that is current (the copy, or its oversampled copy) and set t->application current. On take, I record whatever view is current as the application's. If the replaced view differs, I set it back and call VoViewEvaluate. With that in place, InCallerView reduces to InCallerState, ReplayCallback no longer touches the viewport, and t.stored and t.moved go away. I prefer this to widening InCallerView to save and restore resolution and pinhole as well, because that approach never ends: any view setting would need its own snapshot and its own comparison.

Some edge cases need care. If VoViewCopy returns null, the picture fails with VO_STATUS_NO_MEMORY. If EvaluatedViewport fails, or if the job can't be made, the application's view has to be current again and the copy destroyed before returning. A callback that makes a different view current leaves that view as t->application, so it is the one current when the picture ends. In take, a null replaced, or one equal to the application's view, means there is nothing to restore. On the normal exit I leave the lent state, set the application's view current, and destroy the copy along with the band last left as its viewport, so no band ever narrows the application's next render. A picture rendered from inside another one's callback still restores the outer Threaded, as before.

I still need to check that the workers really take their view from what the calling thread has current at the start of the pass, and not from some path that would still reach the application's view. The comment in the walk test about workers reading the application's view probably wants rewording as well. Destroying the copy while an oversampled copy derived from it might still be alive also needs a look.

For tests, the walk test should drop the 0x70001 exclusions, so resolution and pinhole changes from callbacks run under the threaded render. The misuse table should gain a resize act that sets a larger resolution from a callback, plus rows with oversampling at 2. The test should confirm that the picture in progress matches the reference, and that the change shows up in the next render of its class. It should also confirm that the application's viewport is unchanged after a banded picture.